PixelDestination and SpoutDestination each carry their own identical private routine for freeing their framebuffer with the canvas GL context made current. Any new output that owns a framebuffer would have to copy it again. I want that teardown written once and shared by every output that needs it, with no change in behaviour.

Today both PixelDestination and SpoutDestination define a private dropFramebuffer() that returns early if m_framebuffer is null. Otherwise it calls workContext()->toCanvasGLContext() and resets the unique_ptr, since the canvas context made the object and must be current to free it. The two bodies are word for word the same. They differ only in which class's m_framebuffer they touch. I'll move this into the shared output base class as a protected method that takes a std::unique_ptr<QOpenGLFramebufferObject>& and resets it in place. Taking the member by reference avoids a virtual accessor, and each subclass can still own its framebuffer privately.

The base header then needs <memory>, and both subclass headers lose their private declarations. The base implementation should keep the null check so that nothing switches contexts when there is nothing to free. Every call site passes m_framebuffer: PixelDestination's destructor and its targetSizeChanged handler, and SpoutDestination's destructor and stop(). A test should pin down that after a resize or stop the pointer is null and no GL error is raised, and that dropping an empty framebuffer is a no-op.